When a mission starts, the picture appears at full brightness immediately, with no fade in from black. The full-screen tint sprite that is meant to serve as the overlay for that fade, and for the grey behind the in-game menu, is never reachable from the drawing code. Impact and chatter sounds also ignore how far they are from the camera: bullet hits and bodies hitting the ground play at the same loudness anywhere on the map. The level should fade in over its first moments, and these sounds should be placed by their distance from the camera.

Today the sound hooks are small lambdas inside the hook installers. The bullet-hit hook checks `kind` against `HitSoundSetCount` and an empty set, then plays a random sound from that set and ignores the position it is given. The hit-ground hook picks one of three `hitGround` sounds and plays it without using the character at all. The car-hit hook calls `SetPosition` with a handle of -1000 and then `Play`. The chit-chat pair picks a random pool voice, positions the handle returned by `Play`, and stops a handle by finding the voice that is playing it. None of them consults the camera, so a rock hit across the valley sounds as loud as one at your feet.

I want to move these into `MissionState` members: `PlayBulletHitSound`, `PlayHitGroundSound`, `PlayCarHitBodySound`, `PlayChitChat` and `StopChitChat`. The hooks then become one-line forwards. Keeping the logic inside lambdas would mean adding distance falloff in four scattered places. As members, the camera-distance rule for bullet hits can live in a single static `BulletHitVolume(distanceSquared)`, which follows the pattern of the existing `TileSoundVolume`, where a value below 0 means silent. That also lets a test call the volume rule directly. The bullet hit stays a 2D sound whose volume is scaled by distance, as the header describes.

Several edge cases have to survive the move. The bullet `kind` bounds check and the empty-set check must stay, because the kind arrives from item code. The hit-ground hook now needs a position, so it takes `character->position`. Before, a null character was harmless because it was never dereferenced, so I guard against null now. `PlayChitChat` must still return -1 when the pool is empty or the chosen slot is null. `StopChitChat` must still ignore negative handles and stop only the voice that owns the handle, since handles name voices within a pool.

For the fade, the tint sprite built in `LoadInterfaceResources` is pushed into `hudSprites` and then lost. I keep a raw pointer to it in `screenOverlay`; ownership stays with the vector, so the pointer lives exactly as long as the HUD sprites do. I also set its material to blend mode 4, probably the multiplying mode, since the menu use wants grey multiplied over the scene. The fade itself draws the overlay black and scales it down by a fade value that the frame time runs down.

The fade value has to be set when the level begins. That is the moment in `LoadLevelSteps` when the squad leader is taken under control, so I call a view-state reset right after `TakeControl(leader)`, inside the same branch. That way a level without a leader does not start a fade that nothing would end. The reset probably also clears other per-view state, and whatever it touches still needs a look so it does not undo anything `TakeControl` just set.

Tests should pin the behaviour down. Right after the start, `screenFade` should be at its full value and `screenOverlay` should be non-null. The first drawn frame should be black, or within a rounding step of it, over the landscape. Each frame should lower the fade by the injected frame time, through a fixed `frameClock`, until it reaches zero and brightness rises. For sound, `BulletHitVolume` should fall with distance and go below zero far away, and a bullet kind out of range should play nothing.